The search-results view and the folder file view each keep their own copy of the same sort state (column plus direction) and the same header-arrow logic. Both views should share one piece of sort-state handling, so the two stop drifting apart and a fix made in one reaches both.

Today the search view header holds an `int m_sortColumn = 0` and a `bool m_sortAscending = true`. The file view holds the same pair. The file view also has its own private `updateSortArrow`, and its model and the search model each repeat the same cell and header formatting. The sort getters `sortColumn()` and `sortAscending()` just return those fields. I want one small value type, `HeaderSort`, holding `column` and `ascending`. Each view keeps one member of that type, and the type owns showing the arrow on a `QHeaderView`. I choose this over leaving a base class to hold the fields, because both views already derive from different Qt classes and the state is plain data.

The public getters keep their names and results, so callers elsewhere should not need to change. The defaults must stay column 0 and ascending, so `HeaderSort` needs those as its member initialisers. I still need to check every use of the old fields in the search view's source, including the `kSortOf[...]` / `SortCode` comparison that decides whether the arrow shows. A test should confirm that a fresh view reports column 0 ascending, and that clicking the same header twice flips the direction.